Parts of the C++ sources don't match the formatting the project's configured formatter produces. Trailing comments are spaced by hand, and some brace initializers and long expressions are laid out differently. Running the formatter today yields a noisy diff. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In ProcessoFiglio the member comments for codice, scaduto, memoriaKb, errori and uscita are padded with extra spaces, and the wait loop declares `struct rusage uso{};` on one line. The formatter aligns those trailing comments with less padding. It also splits the empty brace initializer after `struct rusage uso` onto its own lines, probably because it reads `struct X name{}` as a declaration with a body. That layout looks odd, but I'm taking the formatter's output as it is. Hand-tuning it or adding format-off markers would undo the point, which is that running the formatter is a no-op.

Nothing changes meaning here: `uso` is still value-initialized before `wait4` fills it, and the fields keep their defaults. The same pass touches other files too: `struct stat` initializers, include order, wrapped long calls and comment alignment. Builds and existing tests should pass unchanged. The useful check is that a second formatter run produces nothing.